Checking the STEM relaxation amounts a user types currently requires a UI port, because every warning is pushed straight into a dialog. The check should be a pure function that reports whether the input is accepted, the amounts and the ordered messages. That way the caller decides how to show them, and tests can check the result directly without a scripted UI.

Right now AcceptRelaxations takes a UiPort and an out-parameter vectorObj. It calls ui.showMessage for each problem: the single "Invalid numbers!" error that returns early, then one warning per negative amount, the none-relaxed and too-many warnings, and finally the no-weight-left refusal. It returns a bool. So the test has to build a ScriptedUiPort and read ui.dialogs(). The ranges and EA parameter checks are moving to a result struct with accepted, the values and a Notices list, so relaxations should follow the same shape instead of inventing another. The function will return a [[nodiscard]] result and collect the same kinds and texts, in the same order, into notices. amounts is set only when the input is accepted.

MainFlow::stemNewIterationCommand has to call ShowNotices(ui_, ...) inside the dialog callback, copy amounts only when accepted, and return the accepted flag, so the user still sees the same messages. The parameterized test should compare accepted and MessageLines(result.notices) with the same expected lines, including the case where objective 2 has no weight.